The instrument scan probes serial ports the same way it probes raw sockets. It opens the session, sets the timeout and sends *IDN? with a trailing line feed. The port never gets the baud rate, parity, stop bits or handshake configured for it. A serial instrument with non-default settings therefore reads garbage or stays silent and is reported as not found. A port whose line gets its own write end also receives a doubled terminator. The scan should put the configured line on each serial port before probing it. It should report a port that refuses that line as no device, with the refusal as the reason, and it should send each query with exactly one end.

In Probe, once a session is open and the timeout is set, WriteMessage always appends '\n' to *IDN? and later to *OPT?. That is right for a raw socket, which waits for a line feed before it answers. A serial port, though, never gets its line attributes in the scan path. Elsewhere the IEEE layer now calls ConfigureSerial on the wrap before talking to a serial resource. The scan uses visa_ directly, not the wrap, so it needs its own step. I'll call ApplySerialLine with the resource string and serialPorts_.For(resource), and feed each attribute to visa_.viSetAttribute. I only do this when the session is not VI_NULL and IsSerialResource says the resource is serial.

If ApplySerialLine returns a non-empty refusal, the port cannot carry the configured line. I treat that as no instrument rather than probing with the wrong settings. DeviceTyp becomes "NoDevice", DeviceInfo and outcome.result get the refusal text, the session is closed with viClose, and the function returns early. There is no fallback to defaults, which matches what the IEEE init does. For the writes, I add a sessionEnds flag to WriteMessage that defaults to false, so that every existing caller and the raw-socket path keep appending the line feed. The serial probes pass true and leave the end to the session. The wrap's WriteText also strips a trailing end on configured serial sessions, so the two paths agree that a message goes out with one end.

I still need to check that serialPorts_ is a member of VISAScan and gets filled from settings, probably in the header and constructor. Tests should pin down several things. A serial resource gets its attributes set before the first viWrite. The bytes written to a serial session carry no trailing '\n', while a TCPIP socket still gets exactly one. A refused attribute produces "NoDevice" with the refusal text, closes the session, and makes no write at all.